CCamera, CLight and CNull each carry an identical SetFrame body and their own m_dwFollowFrame field. The copies can drift apart when the pin-or-follow frame behaviour changes. They should share one implementation on the world-object base, and pinning and following should behave exactly as they do now.

Right now CCamera::SetFrame treats a frame of -1.0f as "follow". Any other value pins the object. If the follow state flips, it forces the guard. It then stores m_dwFollowFrame and m_fFrameSet, and when recurse is 1 it calls SetFrameOfChildren with m_pScene and itself. CLight and CNull have the same body word for word, and each declares its own m_dwFollowFrame with a default of 1. I'll move that body into a CWorldObject helper that can reach m_pScene and GetGuard. m_dwFollowFrame moves up into CWorldObject with the same default of 1. Each SetFrame then becomes a one-line forwarder. I'm keeping SetFrame itself because it is probably what the interface types dispatch to.

The three per-class m_dwFollowFrame fields must go, or they would shadow the base field. I still need to check that nothing else reads them through a class-specific path, and whether CMesh has its own variant that should stay separate. WorldObject.cpp probably needs CameraLinks.h for SetFrameOfChildren. Tests should check four things: -1 sets follow; any other value pins and stores the frame; the guard is forced only when the follow state changes; and recurse 1 reaches the children while other recurse values do not.